When I drag or resize a label object with the grips, small errors pile up. The object's rectangle is shifted by how far the widget's real geometry differs from the new request, and the widget's rounding to whole pixels distorts that difference at each step. Objects whose size is not a whole number of pixels, and lines drawn with a margin, drift or change size as a result. Each edge of the object should move by exactly as much as the grips moved that edge.

Right now the geometry writer receives only the new rectangle. PropertyPanel::writeGeometry compares it with control->geometry(), and that is the widget after it was rounded to whole pixels and possibly moved by the model. So each step's delta reflects rounding, not what the grips asked for. GripControl itself also compares against m_control->geometry() to decide whether to write, and limitedRect falls back to it when clipping empties the rectangle. I want GripControl to remember the rectangle it last requested, m_lastRect, seeded with m_startRect in beginDrag. It then hands the writer both from and to. limitedRect falls back to m_lastRect, and dragTo compares against it. Reading the widget back cannot give the right delta, which is why I track the request instead.

The panel then turns the per-edge differences into twips and passes them to the label's edge-moving routine. Widgets without an object still get setGeometry(to). I still need to check how that routine clamps crossing edges and how it handles reversed lines. The grip test should check that the first call's `from` is the widget's starting rectangle and that the last call's `to` is the final rectangle.